The main form lets users save the current picture through each of the five filter groups with Ctrl+1 to Ctrl+5, and every save button shows its shortcut after its hint and has an accessible name of its own. The deep column's two filters, diffusion and ordered, have no keyboard shortcut. A keyboard user cannot save through them without the mouse. Ctrl+6 and Ctrl+7 should save through those two, in column order, behaving exactly like the other digits. Their buttons should show the keys in their hints and keep distinct accessible names.

Today the keyboard setup walks `FilterViews()` and hands out Ctrl+1 to Ctrl+5 to the five groups' filters in the order the groups stand. The view test matches that. It runs five filters (the two pattern dithers and the three diff-error ones), expects six save dialogs, lists ten buttons with their shortcut text, and counts ten distinct accessible names. The deep column's buttons, `SaveDiffusion` and `SaveOrdered`, exist on the layout but get no digit. A keyboard-only user cannot reach them for saving.

In the form, I plan to let the same digit counter keep running past the five groups into the deep column's two views, so they take Ctrl+6 and Ctrl+7. I prefer that to a separate table of bindings, because then the key order can't drift from the view order. The comment needs to say the digits now reach the deep column. I still need to check exactly how the loop stops after the groups today and whether the deep views come out of `FilterViews()` in the right order.

The test file gets most of the work. The Ctrl-digit test has to produce its expected bytes through the deep filters, so it pulls in "DeepFilters.h" and calls `RunDeepOnBitmap` with `TFilterId::Diffusion` and `TFilterId::Ordered`. One edge matters here. The deep column has its own settings, so the expected output has to match whatever the column uses before anyone touches it. I'm writing it against the column's first settings, which should be 256 levels and colour. A comment states that so nobody reads those two expectations as arbitrary. If the form's defaults differ, the byte comparison will catch it, which is the point.

The loop bound goes from five to seven. The dialog count moves by the same two, from six to eight, which means each new key opens exactly one save dialog and nothing else. `Seams.Boxes` must stay empty, so neither deep save raises a message box.

The naming test gains the two deep buttons with "Ctrl+6" and "Ctrl+7" as the text expected after their hints. The distinct-name count rises from ten to twelve. That catches the case where a deep button reuses another button's accessible name or is left unnamed. The existing loop already checks the press action on each listed button, so the new entries get that check too.